With decomposition reuse on and a neighbourhood that takes every datum, kriging still decomposes the same system once per worker thread, because each thread builds its own copy. That wastes work that grows with thread count, and the solve report's decomposition and reuse counts change with the number of threads even though the problem is identical. The one global system should be decomposed once and shared by all threads. Estimates and variances must stay as they are. The report should read the same whatever the thread count: one decomposition, with every other finite target counted as reused.

Today, when `options.reuse_decompositions` is set and `selection.selects_every_point()` holds, `krige` builds `every_datum` as the index list 0..n-1 so that targets skip the search. Each target still goes through its thread's `KrigingWorkspace`, whose own `NeighborSetKriging set` gets assigned that same full set the first time the thread meets it. So with T threads the identical matrix is set up and decomposed T times, and the report's decomposition and reuse counts depend on T. The real obstacle to sharing is that `NeighborSetKriging::krige` is not const. It writes `lags_`, `rhs_`, `zx_` and `bx_`, and `KrigingSystem::solve_forms` writes `solution_`. Two threads cannot use one set at once.

My plan is to move all mutable state of the solve phase into a per-thread scratch object, `NeighborSetKriging::Scratch`, holding the lags, the right-hand-side block, a solution vector of `size()` entries, and the `zx`/`bx` arrays of `block` entries. Then `krige` becomes const and takes that scratch. `solve_forms` also becomes const and takes an `x` buffer instead of writing `solution_`. Its comment should now say it reads the system only, rather than that it leaves `solution()` undefined. The set constructor stops sizing `zx_`/`bx_`, and `assign` stops growing `rhs_`. Scratch grows lazily in `krige` when `rhs` is smaller than `ld * block`. I could instead give each thread a copy of one decomposed set, but that still costs T copies of the factor and keeps the counts tied to T. A mutex around the shared set would serialise the solves. Read-only sharing with per-thread scratch avoids both.

In `krige` I decompose once before `parallel_for_locations`, into an optional set, and add its `assign` report to `total`. For every finite target I bump `ws.report.reused`, queue the target, and flush at `block`. `solve_pending` picks the shared set when it exists. Because `solve_forms` promises each right-hand side gives the same bits whichever others share its block, batching per thread changes no result. The first target kriged from the shared decomposition reused nothing, so afterwards I take one off `total.reused`.

Edge cases drive the guard. If no target is finite, the old code never decomposed anything. Decomposing up front would then add a phantom decomposition, and the decrement would go below zero. So I require at least one finite target. I also require at least two data. With zero or one datum the ordinary per-target path probably has special handling, such as n == 0 giving NaN, which I want to keep rather than feed a tiny system to the shared set. That path still needs a look. Cross-validation's `KfoldWorkspace` uses `krige` too, so it needs its own `Scratch` member passed in.

Tests should check that, for a global neighbourhood, estimates and variances are bitwise equal across thread counts and equal to the non-reuse path up to rounding. The report should show one decomposition and reused equal to the finite targets minus one, for any thread count. Cases with all targets non-finite, with a single datum, and with no data must keep their old outputs and counts.